The trend chart board has several faults. Clearing or rescanning the protocol list while a protocol is being read frees it mid-read. A column of all zeros, or an empty board, gives a value axis with no height. "На весь лист" stops short of the newest protocol. Each paint walks every point of every curve, and each curve is stored twice, which is slow for millions of points. Protocols that are still being written are never updated. I want all of these fixed, including reading newly written complete rows without losing the user's zoom.

Today a `CChart` keeps its parsed `Records` and a copied `Series` vector for the same data. `RecomputeAxes` loops over every `SeriesPoint` of every drawn protocol to find the earliest time, the latest time and the top value. Curve labels rely on `ValueAt` together with a `TimesAscending` check, so a curve that is not known to be ordered gets a point-by-point search. With eight large curves that cost comes back on every paint. Keeping the data twice doubles memory for no benefit.

The cause is that the board has no structure it can trust to be in time order. My plan is to make the curve store a `CurvePoints` interface with `Size`, `At`, `Append`, `ShiftTimes` and `Compact`. The default `VectorCurvePoints` merges appended points into time order. Then first and last time are simply `At(0)` and `At(Size()-1)`, and `ValueAt` can always binary-search. The chart also carries `FirstTime` and `MaxValue`, so axis computation does not need to scan. `ChartBoard` takes a factory for the store. That lets a test inject a counting store, and it leaves room for other storage later. The alternative is to keep `Series` and cache an "is ascending" flag, but that still duplicates the records, so I prefer one ordered store.

The use-after-free comes from the pacer. During a long read it yields to the UI, and the UI may clear the list or rescan the folder, destroying the `CProtocol` the read writes into. I think the cleanest fix is an `ArchiveList::Hold` scoped around the read. While it is held, `Clear()` returns false and `ScanArchive` reports `Refused`. Guarding each UI entry point separately would be fragile. `ReadNewRows` needs the same hold and also returns early if a read is already running.

For growing files, the chart keeps its reader positioned where the last read ended and takes only complete lines. An unfinished last line is held back until the file has rested for `kRestSeconds`, after which it is taken as is. When the sleep marker that ends a protocol is read, `MayGrow` becomes false and the file is not read again. After new rows arrive, paging grows to the largest series and the axes update with the zoom kept, through an `UpdateAxes(keepZoom)` split out of `RecomputeAxes`. The edge cases in the axes are these. An all-zero column, and the empty board (previously `valueMax` 0, now 1), must give a value axis with height. The whole-sheet window must end exactly at the newest point's time.

The tests in this file move from `Series`/`Records` to `Points->At`. The check that records never move after a shift goes away, because there are no separate records any more. The `Protocol` helper gets a spacing parameter so that 20000 rows can be one second apart. New tests cover the following:
- A paced read whose pacer tries `Clear` and a rescan on every yield: nothing is cleared, nothing is rescanned, and all 300 points arrive. After the read, `Clear` succeeds.
- A zero column: the axis has height, including after `OnOneSheet`.
- Six protocols on one sheet: the window spans exactly from the first point of the oldest to the last point of the newest.
- Ten paints over two 20000-point counting stores: fewer than 50000 reads in total, and the points live in the injected store.

For growing files I add a test fixture that appends rows and sets the file time with `utimensat`. It covers three cases:
- An unfinished row is held back, then read whole once its line end arrives, with the zoom and page size unchanged.
- An unfinished last line is taken once the file has rested.
- A protocol that ends with the sleep marker is neither reported by `AnyMayGrow` nor re-read.

Elsewhere, the record reader needs the incremental `Read` and a sink interface, and the `ValueAt` tests need to follow the new store. The remaining callers of `Series` probably need a look as well.